The progress box is a fixed size, so a long title gets cut off in its title bar. Its close box also does nothing useful today. The box should widen to fit its title, within reason and within the screen. While the break button is shown, clicking the close box should act like pressing break, and the box should stay open until the run finishes it.

Today frmInfoBox sets a fixed size in its constructor: a width of 8535 twips and a height of 1980 twips, scaled by logicalDpiY. Begin changes the text and title but never the size, so a long title is truncated by the window manager. I'll save the designed width in a new member, mDesignWidth. In Begin, after setting the title, I'll call setFixedWidth with the larger of that width and titleBarWidth(this, 900). That shared helper measures the bold title text, adds room for the window buttons, and caps the result at the given maximum and at the available screen width minus 40. I use 900 instead of the default 700 because this box is already wide. Keeping mDesignWidth matters: a later, shorter title must shrink the box back to its designed size, not keep the width of the last long one. The list dialog and the other dialogs get the same treatment.

For closing, reject is already empty, so Escape does not end the run. A closeEvent override should behave the same way: ignore the event so the box stays, and call CmBreak->click() only when CmBreak is visible, so closing means "break" only when breaking is offered. A test should check two things. First, a long title widens the box, but no further than the cap, and a short title afterwards restores the designed width. Second, closing never hides the box and triggers break only when cbreak was true. The header needs the override declaration, and the source file needs QCloseEvent.